Per-slot controls are addressed today by formatting a "%d" name pattern with the slot number and looking the name up. Every read and write builds a string and compares names. Callers also keep their own little write helpers for this. Slot rows should be addressed directly and cheaply, for both reads and writes, through one shared accessor surface.

Today slotNumber and slotCheck take a string_view pattern and resolve it through slotControlIndex. Writers elsewhere do their own thing: they call SetNumberValue or SetCheckValue with slotControlName(pattern, slot), and there is a file-local setSlotCheck wrapper. So each access formats a name and searches for it. The gang code even keeps a GangFlag enum alongside a separate slotPattern string, which duplicates the row identity. I'll have the accessors take a SlotRow (carrying an id and its pattern), so slotControlIndex can work from the row by index. slotCheck becomes slotNumber != 0. I'll add setSlotNumber and setSlotCheck, with the check written as 1 or 0, and both quietly ignore a missing control, the same way reads return 0.

Callers have to switch over: the random and copy helpers, the gang flag table, which keys on SlotRow and compares by id, and the test helpers. Tests print row.pattern. Tests should confirm that writes through the new setters land on the same controls the old names reached, and that change handlers still fire.